Today a JSON answer is decoded on the queue where its caller wants the completion, which is often the main queue. A large answer then holds up every other completion waiting on that queue until the decoding finishes. Decoding should happen elsewhere so that a big answer costs only its own request, while the caller still gets the decoded result on its own queue. Also, a decoder that throws something other than a standard exception should produce a failure instead of escaping.

Right now sendDecoding passes the caller's queue straight to client.send. The result callback then runs decodeAnswer and the completion together on that queue, so the JSON parse and the caller's decoder both occupy the caller's queue. For the API client this is the main queue, and a large body stalls everything else queued there.

My plan is to have a single decoding queue, exposed as decodingQueue(), and have the HTTP client deliver results there. The callback decodes on that queue and then posts the completion back to the caller's queue with queue.async. That keeps the public signature the same. I capture the queue by reference, so the caller has to keep it alive until the completion is posted. That already holds for mainQueue, and it is probably true of other callers, but I want to check them. The Decoded value needs to move into the posted block, so I hold it in a shared_ptr to keep that block copyable if async needs it. The outer lambda becomes mutable so it can move the completion out. I considered decoding on the HTTP client's own thread, but that would stall other transfers, so a separate queue is better.

decodeAnswer only catches std::exception, so a decoder that throws anything else would now escape on the decoding queue. I'll add a catch-all that reports a generic failure.

For the test, I'll send a request whose decoder blocks until a second request has completed on the same serial queue. The test should check that decoding runs off that queue, that the small completion runs first, and that the large result still arrives with its value.